The MSX player reads its settings from the global `::Setup` when it starts. So every test that drives it has to save the global, poke fields into it and restore it in teardown. A test that forgets leaks its settings into the next one. The engine and covers code is already moving away from globals toward a per-reader state.

The wanted outcome: starting the MSX player takes its settings from the caller rather than from the global. The MSX front-end tests then build their own settings, and no test touches process-wide configuration to choose a player, quality or starting tune.

Today `MsxInit()` takes no arguments. It reads `Setup.UseMsxPlayer` to decide whether to do anything, `Setup.PlayerIsBass` to pick a backend when none was injected, `Setup.MsxQuality` for the backend's `Init`, and `Setup.StartingTune` for the starting index. The front-end test fixture works around this. It copies `::Setup` into `saved` in `SetUp`, writes `::Setup` fields in `Run` and in the broken-list test, and puts `saved` back in `TearDown`. The backend tests do the same, and a fuzz-style `Session` helper writes the global directly.

The cause is the hidden dependency on the global. I'll give `MsxInit` a `const SetupConfig&` parameter and have it read those four fields from that parameter instead. I prefer this over keeping the global and only adding a scoped save/restore helper, because the engine is already being reshaped around a `Reader` that owns its own `Setup`. A caller that has a reader can pass `reader.Setup`, as the guide-examples check now does, and a test can pass a plain local `SetupConfig`.

In this fixture I replace `saved` with a `setup` member and drop both the save and the restore. `Run` has to stop being static because it now writes that member. The lambdas in `BrokenListsEndWithTheirMessage` change from `[]` to `[&]` so they can pass `setup` through. While I'm in `Run`, I'll fix the indentation of the `music != 0` check and stream `list` into its expectation so a failure says which list caused it. The backend test fixture, the `Session` helper, the covers test and the guide checks all need the same switch to passing a config. Anything else that calls `MsxInit()`, probably engine startup, still needs a look so it passes the reader's settings.

Edge cases are unchanged. With `UseMsxPlayer` at 0 the function returns before reading the list, so `Run` with `music == 0` skips the init check. A missing or malformed list still ends with the same fatal messages, and the recorder must see no calls when the list can't be opened. The tests should keep pinning "init 2" for quality 2 and the starting tune index. They should also pin that nothing leaks between cases now that no global is restored.